The status prompter test calls ShowStringId(165), a bare number. A reader can't tell which prompt it stands for, and the test won't follow if the string's ID is ever renumbered. The test should name the string it means, the way other tests refer to command IDs by name.

Right now the test sends the mouse in and out of the window and checks the idle prompt "For Help, press F1". It then calls ShowStringId(165) and expects the pane to read "Loading Address Book...". After that it calls ShowStringId(173), expecting no change because no string has that ID. The 165 links to its text only through a lookup the reader has to do by hand. I'll include resources/string_table.h and pass resources::kStrLoadingBook instead. Nearby tests are getting the same cleanup: kStrIdleMessage replaces 57345, and kStrImporting and kStrExporting replace 167 and 171.

I'm keeping 173 as a literal on purpose. It is meant to be an ID that maps to nothing, so no named constant fits it. Probably it is still worth checking now and then that 173 stays unused. The assertions don't change. They still pin the shown text and the rule that an unknown ID leaves the pane alone.